Every time the table is redrawn, the red and colour balls get their accessible names set again, even when which balls are "on" has not changed. Screen readers should only be told about a ball's name when its on/off status actually changes. Renaming on every refresh causes needless accessibility churn.

Today showBallsOnTable sets each colour ball's visibility. It then calls accessibility::rename on the red ball and on each colour ball in colourSpots, using ballName with playing && redison or colourison worked out inline. It does this on every call, whether or not anything changed. Probably rename raises a name-change event to assistive technology, so each refresh pushes updates that carry no new information.

I will compute the on-state for red and every colour into one small array, with red at index 0 and each colour at its index plus one. I compare that array to the last one kept in a new member, m_ballsOn. If they match I return early; if not, I store the new array and rename. Keeping the set of on-states is simpler and more exact than comparing the generated names. Visibility updates still run before the early return.

The header needs the BallsOn type and m_ballsOn. The member's starting value needs a look: it must differ from the first real state, or the first naming is skipped. A test should check that a refresh with nothing changed renames nothing, and that a change of phase or of the ball on renames the balls.